When a long top-level array is handed over element by element, the taker only gets a const view whose blocks are reclaimed as soon as it returns. So a reader of saved top data must copy every user before it can decode it later or on another thread. Takers should be able to own an element and keep it valid past the call.

Right now arena_now() builds a handed-over element in lent_ while lending_, unless a document arena is set. After take(v) returns, the builder clears v and then resets lent_, but only when there is no document arena. The taker sees a const Value, so anything it wants to keep has to be copied. I want take to receive the element by rvalue, and I want the handoff to be able to name its own arena. When handoff_->blocks is set, the element is cut from that arena. The reader never resets it, so a taken element stays valid until the taker resets or swaps the arena. This lets saved top decoding pass batches to a second thread without copying.

Once ownership moves out, v = Value() only ends whatever the taker left behind, and it does so while the blocks still exist. Resetting lent_ afterwards is always harmless. If a document arena or handoff arena was used, lent_ holds nothing. So the conditional reset goes away.

The tests' taker lambdas need to become Value&&. A test should check that elements taken into a caller arena survive past take. It should also check that refusing an element still stops the reading at that element.